The tests that give recorded games awkward file names (control characters, cut-short UTF-8 sequences) are split across a fixture and two tests that build the same folder of broken games twice. One test checks that text output and messages show the names escaped, the other that JSON output keeps them whole. They are really one claim about the same folder. I want them as a single, plainer test that builds the folder once and checks both, without a fixture class only these tests use. The JSON name check should also be easier to read. Coverage must not shrink.

Today a `Names` fixture makes a `games` folder in a `ScratchDir` and writes the same six-byte broken game (40, 0, 0, 0, 1, 2) under every entry of `kNames`. Two `TEST_F`s use it. `ReachTextAndMessagesWithTheirControlCharactersEscaped` runs `list`, `extract-all` and a per-file `extract`, checking plain lines, the escaped `shown` name, and the exact "Recgame file is broken" message. `ReachJsonValidAndWhole` runs `list --json`, parses it, and maps each game back to its file name through `nameBytes` when present. The fixture exists only for these two tests, and the folder is built once for each.

I'll fold both into one plain `TEST(Names, ReachTextEscapedAndJsonWhole)` that makes the scratch folder locally. The comment that used to sit on the fixture moves onto the test and now says what the test claims: text and messages escape the names, JSON keeps them whole. I could keep the fixture and just share it, but a class with one user adds nothing. A parameterised test over `kNames` doesn't fit either, because `list` and `extract-all` look at the whole folder at once and the line counts depend on `kNames.size()`.

With one body, the two `list` results need different names, so the JSON one becomes `listJson`. I'll use `auto` for the run results, which lets the `using testkit::CliRun` declaration go. In the JSON loop, the mutable `file` that is assigned and then overwritten becomes a const. It is built from `game.value("nameBytes", ...)` when `contains("nameBytes")` holds, and from `game["name"]` otherwise. The empty default vector is never used on the name path, so the meaning is unchanged. A `nameBytes` that isn't a byte array still throws, as `get` did before.

Merging has one cost. A fatal failure in the text half would now skip the JSON half. That half uses only `EXPECT`s, though, so it always runs to the end. The only `ASSERT_NE` is in the JSON loop, where stopping on an unknown name is right.

The test must still pin every earlier claim:
- `list` output is printable with `kNames.size() + 1` lines, and each `shown` name appears right after a newline and is followed by two spaces.
- `extract-all` ends with `kExitGamesFailed` and prints exactly one message line per name.
- Each single `extract` prints the same message exactly.
- JSON output has `kNames.size() + 2` lines and parses (the parser accepts only UTF-8).
- Every game maps back to a known file and carries its `readable` name, including the U+FFFD replacement for the cut sequence.

Around this, the option tests elsewhere move to the problem-case tables as `GameNamedLikeAnOption` and similar cases. In the parser, `allow_windows_style_options(false)` stops a word like "/x" being read as an option on Windows. The short-name branch in `ProblemOf` goes, and the string building switches to `append`. None of that touches this file beyond sharing its habits, such as naming scratch paths through `dir.File`.